The parallel helpers only split work into chunks. There is no way to run two unrelated pieces of work together, one on a spare thread and one on the calling thread. It is wanted for the mesh build, which needs two jobs done at once. It must still run both when no thread can be started, and it must never lose an exception, such as an allocation failure, from either job.

Today the helpers offer RunChunks and ParallelChunks, which divide a range into chunks. That suits uniform work but not two different jobs run side by side. I am adding a small template that takes a Worth flag, a Side callable and a Main callable. When Worth is set, UsableThreads() is at least 2, and TryStartThread succeeds, Side goes on its own thread while Main runs on the caller. Otherwise it falls back to Side and then Main on the calling thread. Both always run. Each exception is captured into its own exception_ptr. The thread is joined before anything is rethrown, so nothing escapes while the thread still holds references. Side's error wins if both throw. Routing through TryStartThread keeps the existing thread-start seam, so tests can force the fallback.

The test should go through the ScopedThreads seam with starts succeeding and failing. In each mode it checks three cases: nothing throws, Side throws, Main throws. A throw must reach the caller. Only the non-throwing job should count as ended when one throws, which shows the other still ran. Side's thread id must equal the caller's exactly when thread starts fail.